The test files have grown into many small TEST cases. Each one checks a single narrow behaviour, and several of them belong to the same concern. In this file, byte moving and byte copying sit in separate cases, and so do the two line-navigation checks. The maintainer wants the related checks folded into one case per concern, with the same behaviour still pinned down. The goal is a suite that is shorter and easier to scan, with fewer test names to keep in sync.

Right now this file has four cases. MoveBytes walks every count and shift pairing to check overlapping moves in both directions and the destination that comes back. CopyBytes checks that a copy writes exactly its count and pads with NUL once the source ends. LineNavigation has one case saying that LineStart of an offset before the text is zero, and another that walks NextLineStart over a small table of end, from and next values. The same kind of split shows up in neighbouring test files too: compiler options, command line, page layout and the recent list. I am consolidating all of them the same way.

I will merge the move and copy checks into one case named ByteBlocks. Its name will cover both behaviours, and a short comment will mark where the copy part starts. I will also merge the two line-navigation checks into a single LineNavigation case whose name states both facts. The existing comment pointing offset walks at test_line_walks.cpp stays. None of the assertions or data tables change, so the coverage stays exactly the same.

The one thing to watch is scoping. Once the bodies share a function, locals like `out` or the loop bindings must not collide. The copy loop already declares `out` inside its own block, and the line-navigation table is new to that scope, so both should be fine. Everything has to compile and pass with the same expectations as before.